The bathymetry loader now hands back its own padded-grid object, and that type is called `padded_grid`. Our test helpers already define a struct with exactly that name for building solver input by hand. Any test that includes both the helper header and the loader's header therefore clashes or becomes ambiguous. The tests need to build again against the new loader without changing anything they check. The hand-built test grid and the library's loader result should read as clearly different things, so nobody confuses one with the other when reading a test.

In the source-rate tests, and in the slowness and propagation tests, every grid is a test-helper struct named `padded_grid`. It holds a `grid_header h` and a `std::vector<float> v`, and offers `at(i, j)` and `width()`. `make_padded` fills it with a border of 0.0 around the map, sized `(nx + 10) * (ny + 10)`. `load_padded` round-trips values through a grid file. `solve` takes it by reference. The source-rate file passes `&g.h` and `g.v.data()` to `mox_source_rate`. `rate_over_whole_map` takes the struct by const reference.

The trouble is that the loader now returns its own `padded_grid`, with a `header` member and a `z` member that I read through `.get()`. `load_padded` has to take that value, and the helper header has to see both types, so the two names can no longer coexist. The loader's type is part of the library's interface. The test struct is a private convenience, so the test struct is the one that should give up the name.

I could drop the test struct and use the library type everywhere. But the tests copy grids freely: `twice = once` and `first_only = g` in the propagation tests. They also iterate over `g.v` and index through `at`. The library type owns its buffer through what looks like a smart pointer, so it is probably not copyable in the same way, and it uses different member names. Switching would touch every assertion for no gain. I prefer to rename the test struct to something that says what it is for, namely input to the solver. I will keep its members and the `make_padded` and `load_padded` function names, since those still describe what they do.

What else has to change: the struct definition and the declarations in the common test header, and the definitions in its source file. `load_padded` needs a rewrite. It currently reads through a `float**` and `std::free`. It should call the new `mox_read_bathy` with `mox_value_type::float32` and `swapped != 0`. Then it should copy `MOX_padded_cells(nx, ny, BATHY_BORDER)` floats out of `loaded.z` into the vector, using `loaded.header` as the header. After that, every use in the slowness, propagation and source-rate tests needs the new type name. That includes the `uniform`, `sea_and_lake`, `convert_one` and `rate_over_whole_map` helpers. I should grep for any other tests that spell the old name.

Behaviour must stay identical, so the existing tests are the check. The source-rate expectations (0.0 for a source surrounded by land, 3.2375537 within 1e-6, finite positive rates in the window cases, 0.0 for a map with no rows) should pass unchanged. The same goes for the slowness and propagation expectations. Anything using `load_padded` is the one path with new logic, so the tests that call it pin down that the copy length and header match what the old loader produced.